The in-memory test console supports redirecting standard error into a captured byte buffer, but no test seems to need it. It adds extra state, accessors and branches to maintain. Drop error redirection so that standard error always writes to the console screen, while keeping input and output redirection as they are.

Today `Redirected` answers for three streams. For standard input it returns `Bound->inputRedirected`. For the other two it chooses between `outputRedirected` and `errorRedirected`. `Write` then picks `outputBytes` or `errorBytes` to append to. This exists only to support `RedirectError` and `ErrorBytes` on `MemoryConsole`. I plan to remove those, along with the `errorRedirected` and `errorBytes` fields in the state. With them gone, the simplest honest form is: redirected means input with its flag, or output with its flag. Standard error is never redirected. `Write` appends to `outputBytes` when redirected and otherwise goes to `screen.Write`, returning FALSE if that fails.

The POSIX seat also needs updating. Its `Std` should stop building an error byte stream and always hand back the screen's error handle. I should also grep for any remaining callers of `RedirectError` or `ErrorBytes`. A test should confirm two things. Writing to the error handle lands on the screen even after output is redirected. Output redirection still captures the bytes exactly and reports the full size through `written`.